Screen reader users hear the same step or mode description read out again even when nothing has changed. This happens, for example, when the mode is reactivated. Each time, the display, the MEM/VFO control and the bank buttons re-announce identical text, which is noisy and confusing. Controls should announce their description only when its content actually differs.

Right now DescribeStep sets LEDDisplay1's accessible description unconditionally, building it from "Step " plus StepInWords(paso). DescribeMode does the same for M_VFO and for every button in Bank, choosing the text based on modo_memoria. Each setAccessibleDescription call probably notifies assistive tools that the description changed, even when the new string equals the old one. Activating the mode again describes the same mode, so the user hears a repeat with no new information.

I'll add a small helper in the anonymous namespace. It compares control->accessibleDescription() with the new text and calls the setter only when they differ. DescribeStep and DescribeMode will route through it. I prefer a shared helper to inline comparisons because the same guard applies to several call sites, including the loop over Bank. In memory mode the bank buttons get an empty QString, and the comparison handles that fine. Repeated clears won't re-notify. DescribeMemories probably deserves the same treatment, which needs a look. A test should check that calling DescribeMode twice with an unchanged modo_memoria emits no second description-change event, while toggling modo_memoria does emit one.